When the window and the command line change the same files at the same time, their undo records interleave. Undoing the newest run and then the one before it can fail to restore every file to how it was before either run. Runs that write should wait their turn. The window should show that it is waiting and stay responsive while it waits.

Today Form1::startRunJournal reports an error when the undo store cannot be used. Otherwise it returns whatever undo_->beginRun(UndoFace::Window, what) gives straight back. Nothing stops a command-line run over the same files from reading and writing them at the same moment. Recording takes no store-wide lock, only a lock on each run's own manifest. So a run can record as its "original" a file that another run is halfway through changing, and undoing in order no longer gives back the first state. The fix is to make writing runs take turns on a store-wide lock. They take it before reading their first file and hold it until finish(). The store side gets a waitTurn that polls with a callback, and the command line uses the same call.

In the window I keep the recorder from beginRun and call waitTurn on it. The callback sets the progress text to "Waiting for another run to finish". It pumps events with ExcludeUserInputEvents so the window repaints but takes no input. It keeps waiting unless EventPump::QuitRequested() is true. A nonzero errno, including ECANCELED on quit, becomes undoProblem_, made from SystemErrorText plus the store folder, and the function returns nullptr just as the early error path does. The callback is asked only when another run holds the turn (the first time before any wait), so the progress text does not show when no other run holds the turn. A test should start two in-place runs over many files at once and check that each file loses both sets of lines. It should then check that two undos restore every file and that a third undo fails.